The FileSystemWatcher stress test is flaky on loaded machines. Its twenty short rounds can all finish before any file save reaches the listener, so the later check on the listener fails. The test should still prove that events arrive without depending on machine speed.

Today the test runs twenty rounds. Each round creates a FileSystemWatcher, adds the folder, alternates coalescing between 0 and 5, attaches the CountingListener, and pumps messages for 20 ms before detaching. On a busy machine the writer's saves may not be delivered inside any of those windows, so listener.calls stays at zero. Making every round longer would slow the normal case and still not guarantee anything. Instead, I keep the twenty short rounds as they are, since they are the point of the stress test (watchers starting and stopping while files change). I add one extra round only when listener.calls is still zero after them.

That extra round uses pumpMessagesUntil with a 30000 ms cap and waits for the first call. The loop condition has to allow exactly one round at i == 20, never more. The case to pin down is a slow machine: the test passes once a single event lands, and the fast path is unchanged.